A file listed at a load or name check is reused whenever its device, number, size and time still match. If another program rewrites it within the same timestamp tick as that listing, the change goes unnoticed: a new item or name is missed. Such listings should not be trusted.

Today FSkippedFiles and FNamesSeen count a file as settled when its stored FileStamp equals the current one, by device, number, size and time. A listing taken very close to the file's modification time is racy: a rewrite that keeps the size and lands in the same time tick leaves an equal stamp. So a file skipped as holding no item, or cached with its name, is never read again. I am moving these checks from == to FileStamp::trusts, which probably also weighs when the look was taken against the file's time. For a known item's file, an equal but racy stamp is accepted only if stillHolds confirms the bytes are unchanged. Skipped files and names seen are simply read again. Always re-reading would be simpler, but it throws away the point of the cache: a run of adds should read each foreign file once.

In readAgain, a file that holds no item now keeps the stamp from its read when the read succeeded, so its bytes count. A file past the size bound gets the largest possible lookedNs, because its bytes never matter there. The header comments on FSkippedFiles and SeenName need to say that a racy listing is read again. A test should rewrite a file to the same size inside one time tick after a load and expect it to be read again. It should also check that a file listed well after its time is still not reread.